The program-run test fixture drives the whole program on the headless host. Today it only gives tests a hook after each render pass. Tests need a hook after every update pass too, so they can act on the game between logic steps. The run-the-program setup and teardown sequence also lives only in this fixture, and other test code needs to start the program the same way. It should be shared rather than copied.

Right now CObservedGame offers m_OnRender as its only per-pass callback. RunOn does the whole job inline. It schedules an HSOP_CLOSE at nTicks + 1, sets the host's quiet flag, unseeds the effect randoms, installs the host and game frame around RunApplication, then resets the window system and clears both afterwards. Other tests want to run the whole program outside this fixture, so I am lifting the schedule-and-run part into a shared inline RunOnHost next to CHeadlessGame in its header. It takes the host, an IGameFrame and the close tick. RunOn keeps its quiet flag and random unseeding and then calls it with nTicks + 1, so the close tick is the same as before.

For the update hook I am overriding Update. It calls CHeadlessGame::Update first and then invokes m_OnUpdate if it is set. Before calling, I copy the std::function into a local. That way a callback that reassigns or clears m_OnUpdate does not destroy the callable while it is still running. This is the same concern as with m_OnRender, which still needs a look. A test should set m_OnUpdate and check that it fires once per update pass, after the base update. It should also check that a run with no hook set behaves exactly as before.